When a sheet section of the protocol contains the same count label twice, such as two "Anzahl Zeilen" lines, the count comparison pairs them wrongly and reports false or misattributed differences. Repeated labels should pair by their order of appearance, so that only the occurrence that actually changed is reported.

Right now compareCounts keys each count by sheet plus label. nowValues.insert lets the last "after" value win for a key, and oldKeys skips every "before" occurrence after the first. Take Daten with Anzahl Zeilen 7 and then 2 before, and 7 and then 3 after. The first old value, 7, is compared with the last new value, 3, so it reports 7>3 and never looks at the second pair. Even an unchanged protocol with 7 and then 2 would report 7>2. A QMultiHash would still leave the order of values ambiguous. I'd rather give each key an occurrence number, so that the nth old count with that label meets the nth new one.

When the counts of occurrences differ, a surplus old one compares against an empty value. Every new one left unpaired, tracked in a paired vector, is reported with an empty old value. The output keeps old order first and then the unpaired new counts, which should keep the existing rows stable. The new test row pins down that exactly one difference comes out, "count Daten/Anzahl Zeilen: 2>3", with nothing reported for the unchanged first occurrence.